A tiny hostile PNG can make the decoder take enormous memory. A 13 × 7 picture whose text chunk claims about 1.8 GB makes libpng allocate and clear that much before it finds the file cut short. Decoding such a file should cost nothing like the size the chunk claims, and the picture should still be refused.

Today Decode caps chunk memory with png_set_chunk_malloc_max(ChunkMemory). The comment beside it assumes that covers the case: a larger ancillary chunk gets passed over with a warning. But the reported file shows libpng still takes, and clears, the full amount a text chunk claims before reading it. So the cap evidently does not stop every variable-length ancillary chunk from sizing its buffer. I will not dig into libpng's internals to find the exact path. The simpler fix is to make sure libpng never reads those chunks at all.

None of tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL or hIST changes a pixel. I will list them for png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, which should make libpng skip them unread. Each name is five bytes with its terminator, so the count is the table size divided by 5. The chunk memory cap stays in place for everything else. Whether the installed libpng honours NEVER for these known chunks is probably fine but still needs a check. A test should feed the truncated 13 × 7 file and expect a TDecodeError. It should also check that peak resident memory, from getrusage, grows by under 64 MiB.